Loading an aberration image on the wavefront page only handles JPEG and BMP files. A PNG or TIFF, a 16-bit or greyscale image, or a file whose extension does not match its content either fails or loads oddly. Any common picture should load as 24-bit colour, and a refusal should name the file.

Right now LoadAberClick asks the dialog service for a file and passes the path to ui::ReadJpegOrBmp. That returns a ui::LoadedPicture, and a non-empty error goes to an Error message box with an Ok button. The reader's name and narrow scope are the problem: it is tied to two formats. I would rather not teach it more cases. I'll point the page at a general reader, ui::ReadPicture, which returns a ui::PictureRead. It detects the format from the file's content. It converts palette, greyscale, deep-colour and alpha images to Format_RGB888 at the original size, and it rejects non-pictures or oversized images with a message that names the file.

On this page that means swapping the include and the call. The error check and the message-box path stay as they are. The open dialog still filters to JPEGs and BMP, so it probably needs widening, and any other callers of the old reader still need a look. The reader's own tests should pin down several cases: every depth comes out as RGB888 with the right size and colour within a small tolerance, PNG content in a file named .jpg still loads, and refusals name the file.